When the window watches a running monitor service, the tray and the window only report whether the service is up and what its hosts look like. Three things are missing. There is no sign of which phase the service is in: monitoring, probing impossible, shutdown underway, or stopped. Nothing announces a fired trigger, and it should be announced exactly once. A host's recent response history and its answered shares cannot be opened. The trigger settings shown also come only from the settings file, so they can disagree with what the service actually acts on.

At present `readState` reads the published service state. When the service is running it records the file paths and shows the hosts. It then sets `rowsShown_` to current or last-seen, builds the status text, and passes those two values to `showServiceState`. The service's phase is never looked at. A fire shows up only as status text, and host history and answered shares are dropped once the rows are built. `PublishedState` already carries `shutdown`, `note`, `trigger`, and each host's `recent`, `misses`, `answeredLastHour` and `answeredLastDay`, so everything needed is in the read already.

For the phase I add a free function, `servicePhase`. If the service is not running, the phase is Stopped. A present `shutdown` means ShutdownUnderway. A note beginning with "probing impossible" means ProbingImpossible. Any other non-empty note means the service stopped monitoring for some other reason, such as the end of a fire's sequence, so that is Stopped too. No note means Monitoring. Matching on the note's prefix is brittle, but the note is the only thing the service publishes about what took over from monitoring. The phase is stored in `phase_` and passed to `showServiceState`, which now takes three arguments. `setView` has to pass it as well, so a view attached later still receives it.

The fire must be noticed once, not on every read. I keep `shutdownShown_` and call `showTriggerFired` only when the service is running with a shutdown present and the previous read had none. The flag is updated even when there is no view. That means a fire already underway when the view attaches is not reported afterwards, and I accept this. Once the shutdown disappears, for example when the state file is removed, the flag clears, so a later fire can be noticed again.

The fire report takes the host name from `shutdown->host`, the limit from `trigger.limit`, and the address and miss count from the matching published host, if there is one. The rule is published as text. I do not write a second parser for it; `ruleNamed` wraps the text in a settings snippet and runs it through `parseSettings`, so the rule is read exactly as the service reads it. `triggerSettings` works the same way. It loads the settings file through `SettingsStore`, then overrides `triggerRule` and `failureLimit` with the published trigger when one is present, because the service's own view should win over a file the window may not be able to read.

For history I keep `hosts_` next to `rows_` and note when they were read. `publishedHost` matches a row id by index. This relies on `rows_` and `hosts_` being built in the same order, and it checks both sizes. The file gives no timestamps, so `history` spaces the `recent` entries 15 seconds apart, with the last one at the read time. Negative values are misses; the rest are answer times. `answeredShares` returns the two shares directly, or an empty result for an unknown row.

The main window has to gain a tray state, notices gathered over a short interval, and a history window opened on double-click. A test should run a fire across two refreshes and pin down that exactly one notice appears, with the host, address, count, rule, limit and the shutdown action in it. It should check that the tray shows shutdown underway during the fire. It should then check that a "probing impossible" note gives the not-probing state, and that removing the state file keeps not-probing with a "not monitoring" tooltip and adds no further notice.